Starting a recording on a file that another hubmonitor is already recording wipes that file before the second program discovers the lock and gives up. The refusal is then only a bare system message that names neither the file nor who holds it. A recording also breaks when a write stops part-way, for example on a full disk or at a file-size limit. Half a record stays in the file, and everything written after it is unreadable. The file must only ever hold whole records, and recording should carry on once space returns.

Today `create` opens the path with `O_TRUNC`, closes it, and reopens it with `O_APPEND`. Only after that does it try `flock(LOCK_EX | LOCK_NB)`. So the truncation happens before we know whether another writer owns the file. A second instance pointed at a live recording empties it and only then fails. The message it gives is just `errnoText(errno)`, with no path and no hint of who is recording. Opening a FIFO under that name with a blocking `O_WRONLY` would also hang the start until a reader appears.

I'll open without truncation, adding `O_CREAT` and `O_NONBLOCK`. Then I `fstat` the file and refuse anything that is not a regular file, take the lock, and only then `ftruncate` to zero. After that I clear `O_NONBLOCK` again. If the lock fails with `EWOULDBLOCK`, the message says the file "is already being recorded by" someone. Other errors get the path plus the errno text. Every failure goes through one small helper that closes the fd and fills both `error_` and `*error`.

To name the holder I read `/proc/locks` and match the `major:minor:inode` triple built from `fstat`. `F_GETLK` probably does not report `flock` locks, and moving to POSIX record locks would change how the lock behaves when the process closes other fds on the file, so I keep `flock`. Lines with "->" are waiters, not holders, and are skipped. The pid's name comes from `/proc/<pid>/comm`. If that can't be read I say "pid N", and if nothing matches I say "another program". The device field format (`%02x` hex for major and minor, decimal inode) has to match exactly, or the lookup silently finds nothing.

For writes, `writeAll` appends in a loop and leaves any partial bytes behind on error. I'll replace it with `writeRecord`, which tracks `size_`, the byte count of whole records, and writes with `pwrite` at `size_`. If a record does not go through whole, it cuts the file back to `size_`, sets `paused_`, and reports the error naming the file. A zero-byte write counts as `ENOSPC` so the loop can't spin. I use `pwrite` rather than `O_APPEND` because the cut can itself fail. With append, the next record would land after the leftover tail. With an explicit offset it always lands at the boundary. A failed cut sets `cutPending_`, which is retried before the next write. The first whole write clears `paused_`. `create` resets `size_`, `paused_` and `cutPending_`, and sets `path_` early so early errors can name it.

The header gains `paused()`, `size()` and the public static `lockHolder`, and its comments must describe the new semantics. On the window side, a recording failure should show its box once per acquisition, since a flapping disk would otherwise spam boxes. Unattended runs should log "paused" and "again" lines instead. That needs a `recordingResumed` hook on the link host. Whatever drives the writer (probably the hub link) still needs a look, so that it keeps calling the writer while paused and reports the resume.

Tests should pin down these cases:
- A second `create` on a path another writer holds is refused, the file's bytes stay unchanged, and the message contains the path and a holder.
- `lockHolder` on a file this process has locked returns this program's name with its pid.
- A FIFO or a directory is refused quickly with "not a regular file" or the open error, and does not hang.
- Under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, a write that crosses the limit fails, the file size equals `size()` and is a whole number of records, and `paused()` is true.
- After the limit is raised, the next record succeeds, clears `paused()`, and the reader reads every record back.